The chart tests assemble their percentile data by hand, one field at a time, and each case does it a little differently. The threshold fixture and the screening and extended rows each repeat the same half-dozen assignments. Some cases silently rely on defaults for the anosmia or super-smeller limits. A new case can forget a field without anyone noticing. I want every chart case to state all of its inputs in one place and in one fixed order, so that a reader can see the whole diagram at a glance and a missing value is obvious.

Right now the test file builds `PerzentilDaten` in three places by assigning members one by one. `schwellentest(int jahre)` sets `normal`, `Gesamtmessungen`, `anosmie`, all three curves, `Jahre` and `ergebnis`. The data function sets up a `screening` object with `normal`, `Gesamtmessungen`, the tenth-percentile curve over `neunBaender`, `Jahre` and `ergebnis`. It sets up an `extended` object that also fills in `anosmie` and `supersmeller`. Because each case lists only the members it happens to think of, `screening` never mentions `anosmie` or `supersmeller`, and `schwellentest` never mentions `supersmeller`. Whether that matters depends on how the struct default-initialises those members. That is probably zero, but it is not stated by the test itself.

I plan to add one file-local helper, `diagramm`. It takes the norm, the scale, the anosmia limit, the super-smeller limit, the band labels, the tenth-percentile values, the age and the result, and returns a filled `PerzentilDaten` with curve 0 labelled "10". Every argument is required, so each case has to name all its limits. For screening I pass 0 and 0 on purpose, and `schwellentest` gets an explicit super-smeller of 0. I considered a builder or default arguments, but both would bring back the silent-default problem I am trying to remove. A plain positional function matches how the other fixtures in the file are written.

Only curve 0 goes through the helper. The threshold test still sets `kurven[1]` and `kurven[2]` (the 50th and 90th percentiles) on the returned object afterwards. Screening and extended only ever had the tenth curve, so they need nothing more. That keeps the helper's signature from growing to cover three curves that most cases do not use. Because the objects are now built in one expression, `screening` and `extended` can become `const`. `schwellentest` keeps its meaning: scale 16, norm 6.5, anosmia limit 1, four bands, result 8. I will add a short comment saying so, because the bare numbers in the call are less self-explanatory than named assignments were.

The edge case to watch is the explicit zeros. If the struct's defaults are not zero, the screening and threshold cases would now pass different inputs than before. I still need to check the member initialisers in `PerzentilDaten`. The existing expectations suggest zero means "no band": the screening row expects `keine` for both the anosmia and super-smeller regions. The extended row expects a super-smeller rectangle derived from 41.5 on a scale of 48, and an anosmia rectangle as well.

No expected values need to change. The rows keep the same rectangles, tick labels and result points, such as `QPointF(92.5, 25)` for screening at age 80. The tests should therefore keep passing unchanged. If any of them fails after the rewrite, it would show that a previously implicit default differed from what I am now passing explicitly.